The DirectSound audio output raises its worker thread on its own. On first Prepare it calls getpriority/setpriority to lower the worker's nice value by a private constant, capped at -20. Other outputs and the burner's threads now set their priority through the common ThreadPriority setting. The DirectSound output should use that same mechanism: its worker should run at the highest level, still only where the system allows it, so thread priorities are set in one place and behave the same way across the engine.

Today TDSAudioOut has a file-local raise_thread_priority() that reads the calling thread's nice value with getpriority on gettid() and then sets it kWorkerNiceRaise (5) lower, never below -20. Prepare calls it once, guarded by worker_raised_ and OnWorker(). Without CAP_SYS_NICE or enough RLIMIT_NICE the setpriority call fails quietly and playback carries on. The result is relative to whatever nice value the worker started with. It is a second, private priority scheme next to the TAudioOutput ThreadPriority setting, which probably already applies a fixed nice value per level to the worker before its rounds.

I want to drop the hand-rolled raise and call ThreadPriority(tpHighest) in the constructor. The base class then gives the worker thread_nice_value(tpHighest). That is an absolute value per level, not an offset from the base, and it keeps the "where the system allows" behaviour if the base class tolerates a failed setpriority. I still need to check that. This removes raise_thread_priority, worker_raised_, kWorkerNiceRaise and the sys/resource, unistd and cerrno includes from this file. The header's thread comment should say the worker runs at tpHighest. Setting the level in the constructor, not in Prepare, means it is in place before the first run, and a later caller can still change it.

The existing DSAudioOut test should expect thread_nice_value(tpHighest) when raising is allowed, and the base value otherwise. It should also check that the caller's own nice value does not change and that a second run gives the same value, not a further raise. That last part matters because the value is now absolute and is reapplied per run.